The trace plot is view-only today: there is no cursor read-out of values, no way to zoom in and step back out, no peak, minimum or delta markers, and no legend naming the traces. Results also can't be exported as a picture or as data. Users need these to read and share their sweeps. The legend should follow the saved configuration, and exports should record when the sweep was measured.

At present MainWindow builds its grid and curves and replots after RunSwp, but the plot itself is passive. The header handles files, printing, the manual and About, but nothing reads values off the plot or exports it. I want to keep the header's pattern of sectioned blocks, each backed by its own source file, so I am adding a plot-tools section implemented in a separate MainWindowPlotTools.cpp. The tracker, zoomer, markers and legend are each owned by a small helper class. I only forward-declare them here so that the Qwt details stay out of the header. The members default to nullptr and are built in SetUpPlotTools, which the constructor calls after setupUi so the plot widget exists.

The menu actions connect by name: legend, peak and minimum marker toggles, clear delta, zoom back, and the two exports. The legend check state has to come from Cfg.ShowLegend in SetDspCtl. Export needs a timestamp, so RunSwp stamps MeasuredAt when a run ends. For loaded traces it stays invalid, and the export must say the time is unknown instead of making one up. Tests should check that toggling the legend follows the config, that zoom back at the base zoom does nothing, and that exports from loaded traces carry no measurement time.